Select All and deselection cost too much on large drawings. Every time the selection changes, the hit index measures the hull of each touched path again, even though only the selection flags changed and the geometry did not. The bounds of the whole drawing are also recomputed from every path. When a document is kept in sync after each Select All, it can also end up being told "everything changed" once the write log grows long. The index and the bounds should follow selection-only writes cheaply and still match a fresh build exactly.

PathIndex::sync already skips a full rebuild when the LineList can report which paths were written since the last mark. For each written path, though, it calls measure(), which recomputes the hull even when only selection flags moved. Selection writes currently go through TCvLine::SelectAll on a mutable element, so the list cannot tell them apart from geometry writes. In touch(), the log is also thrown away entirely once it grows past 2 * size + 64, so a consumer that syncs after every Select All still falls back to a full rebuild.

My plan is for the list to record a kind alongside each logged index: Selected, Deselected or Anything. selectPath writes with the first two kinds. In sync, the hull is then kept and only anySelected is set. When two writes to the same path are folded into one entry, a selection write must not downgrade an existing Anything. Instead of clearing the log at the size limit, I drop its older half, so a mark taken after that point still resolves and an older mark gets nullopt. Because the starting position keeps climbing, I also need to call touchAll before it leaves the current stretch. The document's SelectAll and DeselectPaths should call selectPath, and AllBounds can reuse its cached union while every write since its mark is a selection-only kind.

The test I'm adding drives random mixes of translations, point-flag flips, whole-path replacement, selectPath and push_back, with occasional long runs that overflow the log. After each sync it compares anySelected and the hull edges with an index built fresh from a copy of the lines. Flipping a point flag through operator[] has to count as Anything, because anySelected then depends on the individual points. Several writes to the same path between two syncs check the folding rule.